When the main window is handed a database file that cannot be opened, the failure must still reach the user. Show one message, "Тевалор: Ошибка Базы данных (MS Access)", let the window keep running with empty tabs and an empty register choice, and leave the broken file exactly as it was. Nothing at window level currently checks this, so it could quietly break.

Reporting an unopenable file used to happen in TForm2::openAtStart, and the database tests exercised it there. The window is moving off that data module. It now opens a Database itself and fills a RegisterListModel and RegisterSelection, so the report probably becomes the window's own job. The database-level test of a broken file is changing too. That leaves no check that a user opening a bad file still gets exactly one prompt, a window that keeps going, and an untouched file. A window-level test over openDatabase fits best, because that is where the user-visible behaviour now lives.

The test writes a file with the bytes "not a database" into a temporary directory. It builds a MainWindow on a RunState context and expects openDatabase to return false. It checks that exactly one prompt was recorded and that its text is the Access error caption. It checks that DBLookupComboBox1, now a plain QComboBox, has no entries. Last, it reopens the file and compares its contents byte for byte, so a failed open must not migrate, rewrite or truncate it.